The chart's parts (grid, axis labels, axes, series, cursors, legend, title) all hold a pointer to the full CChartWindow widget, so they depend on the whole window. They should depend only on the narrow set of services a host provides. That keeps the layers separable and lets the parts be reused or tested without a real window.

Right now CChartGrid forward-declares CChartWindow and keeps a CChartWindow* chart_ that the owning axis sets through set_chart. Every sibling part keeps such a pointer too, though CChartTitle, CChartLegend, CChartCursor and CChartSerie take it in their constructors and CChartAxis through set_parent: CChartAxisLabel, CChartTitle, CChartLegend, CChartCursor, CChartSerie and CChartAxis. The .cpp files include chart_window.h just to reach the window. This couples each part to the whole QWidget subclass, even though the parts only need a host to draw into and to ask for redraws. I am introducing a ChartHost interface in chart_host.h that CChartWindow implements. The grid only swaps its forward declaration and its pointer type, and set_chart keeps its shape.

Some call sites need real work. CChartAxis::create_scroll_bar passed chart_ as the scroll bar's parent, so it now asks the host for widget() and returns early when that is null. RedrawHold also takes a CChartWindow* today, so it needs a look too. A test should attach an axis to a stub host. It should then check that the grid, caption and scroll bar see that host, and that a host with no widget creates no scroll bar.